The two run-by-run kernels in the evaluator's nuclear-family fold, the one that sums weighted slots (`run_pair_sum`) and the one that spreads them back onto haplotypes (`run_pair_spread`), each carry their own copy of the per-child product loop for a run's three or four slots. The copies have already drifted apart in naming and comments, and a fix made to one could easily miss the other. I want that computation defined once and shared by both kernels. Results must stay bit-for-bit identical, including the floating-point order of operations, for runs that are heterozygous at both loci and for runs that are not.

Today both kernels loop over the runs that start before a bound (`v1` or `x1`). For each run they build the children's products. When `run.het` is set, that is four accumulators: q0 from the half-weighted pair {1m, 1n}, q1 and q2 mixing parental weight `P` and recombinant weight `Q` over all four haplotype values, and q3 from {2m, 2n}. Otherwise it is three: q0 and q2 scaled by `one`, and q1 half-weighted. `run_pair_sum` then folds `w[s..]` times each product into W. `run_pair_spread` forms R0..R3 and pushes them onto `acc` at the run's haplotype indices. The inner loop over `n` children, with `n` taken from the template parameter `N` when positive and from `kids` otherwise, is written out four times, twice per kernel (once for het runs and once for non-het runs).

That duplication is the whole problem. These expressions are sensitive. The grouping `((P * A + P * D) + Q * B) + Q * C` is deliberate, and the sum and spread paths have to agree exactly for the evaluation to be consistent. Two hand-maintained copies invite a silent mismatch. The spread copy already drops the slot comments, and it reads the haplotypes through local `h1m`/`h1n`/`h2m`/`h2n` rather than `run.h[...]`.

I'll pull the loop into one inline template, `run_products<N, Run>`, that takes the run, the transmission probabilities `tp`, the value rows `va`, `H` and `kids`, and writes the products into a caller-provided `double q[4]`. I considered returning a small struct or using a lambda in each kernel. An output array keeps the call sites flat and stays trivially inlinable. A per-kernel lambda would not remove the duplication. Making the helper a template on `N` like its callers keeps the constant trip count available to the optimizer for fixed family sizes. Inside the helper I keep each expression and its association exactly as it is now, and the same `q = q * (...)` update form, so the rounding does not change. The helper indexes through `run.h[i]` directly. Those are the same values the spread kernel copied into its locals.

The edge case is the non-het run, which has only three slots. The helper sets `q[3]` to 0.0 so the array is never read uninitialized. In the sum kernel I add the fourth term only under `run.het`, so W picks up no extra `+ w[s+3]*0` and never reads `w[s+3]` for a three-slot run, which could belong to the next run or lie past the end. The spread kernel already branches on `run.het` for its scatter, and its non-het branch uses only R0..R2. With zero children the products all stay 1.0, as before.

The sum kernel no longer needs `n`, `one`, `half`, `P` or `Q`. The spread kernel drops `n` but keeps the probabilities, because its scatter into `acc` still multiplies by `one`, `half`, `P` and `Q`. The signatures of both kernels stay the same, so their callers should need no change, though I'll check how they instantiate `N` to be sure the helper gets the same instantiations.

A test should pin down bit-identical output. It should run the fold on families that produce het runs and homozygous runs, both with a specialized `N` and with the dynamic `N <= 0` path, and compare the likelihoods and the spread `acc` vectors exactly against values recorded from the current code. A family with no children and one with a single child cover the boundaries of the loop.